A play button that is playing loses its colour when the pointer rests on it: the hover look covers the state colour. Each timer tick also restyles and repaints the button even when its colour has not changed. The play, stop and end colours should hold under the pointer on both the main window and the touch screen. Ticks that keep the same colour should leave the button alone.

Right now the touch screen's paintPlayButton puts a full style sheet built by playButtonStyleSheet on btnPlay every time it is called, and the main window's painters probably do the same thing. A style sheet is re-polished whenever it is set, so each tick restyles the button, and the style's hover rule can override the state colour while the pointer sits on it. My plan is to move both screens to one shared helper, setPlayButtonLook. It takes the button, the state colour and the text colour, keeps the colours as state on the button (the text colour as a "textColour" property), and does nothing when nothing has changed. The hover problem and the needless repaints then get fixed in one place. The exact mechanism the helper uses still needs a look.

Because of this the tests can no longer search styleSheet() for a colour name. I'll add a test-support header with wears() and shownStateColour(). The touch test and the main-window colour tests use wears(), and the option test reads the textColour property. New tests pin three things. A playing button under the pointer keeps the play colour through ticks. When stopped under the pointer it shows the stop colour, not the hover colour. Ticks that keep the same colour cause no repaint and leave the style sheet empty.